The code that writes text-command files, and that picks the default roots such files may go to, calls POSIX directly: stat, lstat, geteuid, mkstemp, fchmod, write, fsync, rename, unlink. That ties a platform-neutral file to POSIX headers. Nearby tests also create FIFOs with ::mkfifo. I want this file and those tests free of OS-specific calls while keeping today's behaviour. The user temporary folder is a default root only when it is private to this user. A link at the target name is replaced, never followed. An existing non-regular file is refused. The error codes stay as they are.

Today `DefaultTextCommandPathRoots` adds the user temporary folder only when a local `IsPrivateFolder` check passes. That check requires a directory owned by the effective user with no group or other write bits. `WriteTextCommandFile` first confines the path to a folder and a leaf. It then lstats the target and returns `eFMIsNotAFile` if the target exists and is neither a regular file nor a link. Next it creates a hidden temporary file next to the target with mkstemp, returning `eFMCreateFailed` if that fails. It sets the mode to 0644, writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary file over the target. On any failure it unlinks the temporary file and returns `eFMWriteFailed`.

The logic is sound. The problem is only where it lives: a neutral file carries sys/stat.h and unistd.h, plus cerrno and cstdlib, which it needs only for this work. The project already keeps OS-specific pieces under platform folders, such as the fm scoped_umask helper. So I plan to move both pieces into a Redis platform module: the folder check and the whole temp-write-rename sequence. This file then makes two calls and keeps only the confinement step.

I considered rewriting this with std::filesystem. It cannot express the owner check, the exclusive create of a new temporary file, or fsync. Wrapping the existing code in #ifdef blocks here would keep the clutter in the file I am trying to clean. Moving the steps as they are keeps every edge case intact: partial writes, EINTR, counting a failed close as a failure, removing the leftover temporary file, and returning the same three error codes from inside the helper. A non-POSIX build will need its own version of the module, and whether that exists still needs a look.

The test files have the same issue on a smaller scale. The resource-manager bundle test and the fm file test call ::mkfifo directly. Both should go through a shared test helper that reports success as a bool, so their sys/stat.h includes can go. Tests for the writer should pin down four things. A link at the target is replaced, not followed. A directory or FIFO at the target yields `eFMIsNotAFile`. A temporary folder writable by group or others is left out of the default roots. No hidden temporary file is left behind after a failed write.